The program's compiled-in pictures are only made available once the main window is built. Anything shown earlier, such as the splash screen, can come up without its images. The pictures should be usable from the start of the program, whatever window appears first.

Right now the only place that registers the `resources` and `main_toolbar` Qt resources is the `TForm1` constructor, through `InitMainResources`. `main` creates the application and then a `TfrmSplash` before any main window exists. So the splash, and anything else built ahead of `TForm1`, probably finds no pictures. In a static library the resources would not even be linked unless something names them. I want a public entry point in `tw`, declared in the main window's header, that `main` calls right after `TApplication` is constructed. The constructor keeps calling it too, so a main window built on its own, for example in tests, still has its pictures.

`Q_INIT_RESOURCE` has to be used outside any namespace, so I keep the file-scope static function and have the namespaced `InitProgramResources` call it. Because registration now runs twice (once from `main`, once from the constructor), I guard it with a function-local static so it happens only once.

A test should build the program and check that the tray icon's 16×16 pixmap is not null and has some non-transparent pixels. To make that possible, `TTrayIcon` gets an `Icon()` getter.